The overdriven-input test checks pictures clipped at 44.1 kHz (twice and eight times) and clipped at the working rate. It never checks a softly bent input, a tanh curve made at a higher rate and then resampled down, which is a common way real audio gets overdriven. The front end now handles the third harmonic and the band's mirror better, so the twice-clipped floors are also stale. Add the soft-clip, resampled case with its own floor for Robot 36 and Martin 1, and raise the twice-clipped floors so these gains cannot quietly regress.

Today `overdrivenInputCostsLess` decodes three versions of each picture and requires each to beat a per-mode floor. Robot 36 (mode 3) has floors 26.9, 24.9 and 21.0 dB. Martin 1 (mode 9) has 39.8, 36.0 and 30.0 dB. The three versions are clipped twice at 44.1 kHz, clipped eight times at 44.1 kHz, and clipped twice at 11025 Hz. All three are hard clips. The header comment gives the figures behind those floors, for the narrowed band, the harmonic taken out of the broad band, and the phase read through a band reaching 5400 Hz.

The front end now treats the harmonic differently. It is modelled as it would be made at a higher rate, with its mirror kept, and the band's mirror is taken out along with it. That should lift the twice-clipped 44.1 kHz pictures. The figures I have are 27.9 and 41.9 dB where the comment now records 27.1 for Robot 36. The mirror subtraction is gated by how strong the sync's third harmonic reads against the fundamental, so softer clips get it in full. Hard clips are the only thing the test exercises, so a soft clip is exactly the region that goes untested. I want a fourth case: the 44.1 kHz transmission bent by tanh at a gain of 4, then resampled down by 4 to 11025 Hz and decoded there. I still need to check whether `overdriven` already takes a soft-clip flag and whether a `downsampled` helper exists. If not, both belong in the shared test support.

I prefer a fresh case over reusing the eight-times clip. Its harmonic ratio sits above the gate, where the mirror is not taken out, so it says nothing about the soft path. The working-rate clip folds every harmonic into the band and likewise does not reach the new model.

Floors should sit a little under the measured values. For the twice-clipped case I raise them to 27.6 and 41.3. For the tanh case I use 26.7 and 40.4, against 26.9 and 40.8 with the change and 26.5 and 39.8 without it. The Robot 36 floor for the tanh case sits just above its old figure, so the test actually fails without the improvement. The eight-times and working-rate floors stay as they are, since those paths should not move much. Martin 1's eight-times result drops slightly, but still clears 36.0.

The `Case` struct grows a field for the new floor, and the `qInfo` message reports the new figure so a failure shows all four numbers. The header comment should record the new measurements, before and after, so the next person can see how the floors were chosen.